Full-text searches are slow on large databases. Every candidate document's stored content gets inflated, and decompression is a large part of the time spent. Searching should be noticeably faster. Results must not change, damaged or oddly sized streams must still be handled as before, and nothing should happen that users notice other than the extra speed.

DecompressStream reads a 4-byte length prefix and rejects implausible sizes. It then sizes the output buffer to the announced length and inflates the remaining bytes with zlib's inflate. The search engine calls this for every document it examines that is not locked, when content is included. zlib's inflate is slow compared with libdeflate, which decodes zlib-format streams much faster when the output size is known up front. That is the case here. Replacing zlib outright is riskier, because the existing zlib path already decides how truncated, damaged or over-long streams are treated, including what ends up in *ok.

So I'll put libdeflate in front as a fast path. It uses a thread_local decompressor, since search will now match rows on several threads at once, and a unique_ptr with a custom deleter frees it. I accept the result only when the return code is LIBDEFLATE_SUCCESS and the byte count equals len exactly. Any other outcome, including a failed allocation, falls through to the unchanged zlib code. That code probably still needs to work on the same out buffer without relying on it being untouched. This needs a look. Tests should cover round trips, empty payloads, a stream longer than its announced size, and corrupted input, all giving the same results as before.